When the prompt panel asks a question, the keyboard does not behave like a normal dialog. Pressing Escape does not answer "no" or "cancel", so the user has to reach for the mouse or tab to the second button. The underlined Alt letters on the answer buttons (Alt+J/Alt+N in German, Alt+Y/Alt+N in English) also don't work reliably, because the main window's menu bar takes those Alt combinations and opens a menu. While a question is open, Escape should answer no or cancel, and each button's Alt letter should answer with that button without opening any menu. Once the question is answered, the Alt letters should go back to the menu bar.

Today PromptPanel::ask focuses the first button and runs its own event loop. The event filter handles key press and release only on the two buttons themselves, in buttonKeyEvent. Escape is not treated as an answer anywhere in that path. Alt+letter goes through Qt's shortcut machinery first, where the menu bar's mnemonics win over the button mnemonic, so a menu pops up instead of the question being answered.

My plan is to intercept keys in eventFilter for any widget in the panel's window while a question is current. On ShortcutOverride, I accept the event when the Alt letter matches a button's mnemonic. That stops the menu bar from seeing it, and Qt then delivers it as a KeyPress, where I click that button. I compare only against Alt with no other modifier, and I take the mnemonic from the button text through QKeySequence::mnemonic so it follows the language. For Escape I mirror how Enter behaves: remember a non-repeated press, and answer with the second button only on release. That way a stray release left over from before the question cannot answer it, which is why the flag is reset in ask. The input line keeps its own Escape handling, so the press there passes through. I am choosing a filter over QShortcut objects because shortcuts would compete with the menu bar's shortcuts and would stay active after the question is answered.

The test drives German and English yes/no, OK/cancel and titled questions by sending Escape or Alt letters to whatever widget has focus. It checks that the answer is "-1" or "1" and that no popup is active. Finally it checks that the panel is closed, meaning the Alt letters belong to the menus again.